The session-building code that decides how GridSample is handled is hard to follow. Two env switches, LE_GS_FAST and LE_GS_REWRITE, are tangled with an if/else that reads the graph in one branch, uses an empty byte vector as a "not read yet" marker, and calls the Int8 op registration from two places. I want the same behaviour expressed as straight-line code, so it is easier to review and safer to extend. The behaviour must not change: rewrite on/off, the LE_GS_REWRITE=0 notice, and refusing baked graphs when LE_GS_FAST=0.

Today `buildSession` splits on `LE_GS_FAST`. When it is not '0', it computes `gsRewrite` from `LE_GS_REWRITE`. When the rewrite is off and CoreML is not in use, it prints the DISABLED notice, then registers `GridSampleFast` and the Int8 VNNI conv. When `LE_GS_FAST` is '0', it reads the graph first, throws `bakedGraphRefusal(path)` if `graphHasBakedGridSampleFast` finds a baked node, and registers only the Int8 op. Afterwards an `if (bytes.empty())` reads the graph for the fast path. The outcome is fine, but the Int8 call is duplicated, `gsRewrite` gets its false value only implicitly, and the empty vector does double duty as a flag.

I plan to compute two const bools: `gsFast`, and `gsRewrite` as `gsFast` and not `LE_GS_REWRITE=0`. The notice prints under `gsFast && !gsRewrite && !coreml`. `GridSampleFast` is registered only when `gsFast` holds. The Int8 op is registered once, unconditionally. The graph is read once, and the baked-graph refusal applies only when `gsFast` is false.

One ordering detail changes. On the `LE_GS_FAST=0` path, Int8 registration now happens before the read and the refusal check rather than after. Since the refusal throws before the session is built, that should not matter. I also no longer re-read a graph whose bytes come back empty.

Tests should pin down three cases. A baked bundle with `LE_GS_FAST=0` still fails with the refusal text. The notice appears only for `LE_GS_REWRITE=0` without CoreML. A standard bundle loads under every combination of the two switches.